A plug-in window that is closed and then shown again does not reliably come back where the user left it. Worse, an editor taller than the screen can end up with its title bar off-screen, so the window can be neither moved nor closed. Reopening should restore the window to its last place, fully on a screen, with the same editor still painted inside.

Today `closeButtonPressed` calls `setVisible (false)`, and `PluginWindow` falls through to the plain `DocumentWindow::setVisible`. Nothing remembers where the window was when it was hidden. Nothing checks where it lands when shown again, so a tall editor can leave the title bar out of reach. I want `PluginWindow` to override `setVisible`. It should remember the place when hiding and restore it, kept whole on a screen, when showing. The shared placement logic lives with `setVisibleReleasingNativeWindow`.

That helper is the obvious choice, but it removes the window from the desktop on hide. The plug-in's editor is its own native window inside ours, so dropping our native window would probably take the editor with it. So I'm adding a variant, `setVisibleInPlace`, that keeps the native window. It returns early when the visibility is unchanged and only remembers the place while the window is on the desktop.

Tests should cover several things. Hiding and showing must keep the place. Showing again must put the window whole on the screen. The editor must stay the plug-in's active editor and paint again after reappearing. When the window is destroyed, the active editor must be cleared.